The shared math header explains how errors behave. Overflow, zero division and invalid operations raise EOverflow, EZeroDivide and EInvalidOp, underflow and inexact results pass, and power and square root report through a MathErrorReporter. But it declares nothing for the calculation to call except the reporter and the message formatter. A placeholder comment still lists the missing pieces: Extended, the checked operations, StoreDouble, Power and SquareRoot. The calculation code needs these declarations, each with a clear contract, so it can compute in a type wider than double and get those error rules the same way on every build.

Right now the header has three parts. A comment describes the error policy. The MathErrorReporter class receives reports, and MathErrorText builds strings like "sqrt: DOMAIN error". The wide type, the four arithmetic operations, the store back to double, and pow and sqrt exist only as a note that someone will fill them in. I now need to declare them and write each one's behaviour into its comment, because those comments are the specification the implementation and the callers share.

For the wide type I alias long double as Extended. That is the x87 extended format on x86-64. A static_assert that it is wider than double catches a platform where long double silently collapses to double. Detection could rely on FPU traps or status flags, but that needs signal handlers and is sensitive to how the compiler reorders or folds operations. So the contract says the checks look at operands and results. Add, Subtract, Multiply and Divide each round once to Extended, and the comments give concrete cases. inf plus minus inf, zero times inf, zero over zero and inf over inf raise EInvalidOp. One over zero raises EZeroDivide, but inf over zero is just inf. Finite operands whose result goes past the range raise EOverflow, underflow gives zero, and a quiet NaN operand passes through silently. I also add a promoted constant for 0.8. A decimal literal in the calculation is a double, so the value to use is the double nearest 0.8 widened, not the exact long double 0.8.

StoreDouble rounds to the nearest double. It raises EOverflow when a finite extended value exceeds double range, underflows tiny values to zero, and keeps infinities and NaN as they are. Power and SquareRoot work on doubles and never raise. Overflow reports "pow: OVERFLOW error" and returns inf, a negative base with 0.5 reports a DOMAIN error and returns NaN, and sqrt of minus one reports and returns NaN. Underflow in pow gives no report. I want to check the stated return for Power(10, -309), because that magnitude may land in the subnormal range rather than at exact zero. SquareRoot(-0.0) must keep its sign and not report.

The implementation file and the calculation code that uses these names still need updating and a look. Tests should pin every example in the comments, including the silent NaN path, the inf-over-zero case, which exception each error raises, and the exact report strings.